Several places copy a combo box's item texts into a string list with the same hand-written loop. Two files each keep their own private `ItemsOf`, and other spots, including `ShowSorterLines` here, repeat the loop inline. I want one shared way to do this so every caller behaves the same, including with a missing box, and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `ItemsOf` that walks `count()` and `itemText(i)`. Another file has an identical copy. Even so, `ShowSorterLines` ignores the local helper and rebuilds the same list inline before calling `MatchingSeparatorIndex`. Elsewhere the loop appears again in `ChannelCountryCodes`, `RefreshCountryCodes` and `TConfFrm::Button1Click`. The last of these checks the box for null before looping, and `ChannelCountryCodes` does too. I could keep the local copies, since anonymous namespaces stop them from clashing, but then each edit has to be made several times. So I move the helper into one platform header and drop both private copies. Every caller then includes that header and calls `ItemsOf` directly.

The tricky case is a null pointer. The local version dereferences `list` unchecked. `ChannelCountryCodes` and `Button1Click` currently return an empty list when the box is missing. To collapse them to a single call, the shared `ItemsOf` has to return an empty `QStringList` for null. A test should cover three things: items come back in index order, an empty box gives an empty list, and a null box gives an empty list rather than a crash.